A table name containing a line break or other control character gets copied raw into the comment lines of a dump script. The rest of the name then lands outside the comment as a script line of its own. Names in those comments should always stay on one readable line.

Today the dump processor builds each object's comment block by formatting the name straight into the text and passing it to AddLineToSQL. That function splits the text into lines, so a name with "\r\n" breaks out of its comment. Quoting the name would not help, because quote characters do not stop a newline. Stripping the characters would make the name unrecognisable. I would rather have a general text routine, declared next to Trim, that escapes control characters. The dump code's comment helper can then call it on the name.

The routine writes "\n", "\r" and "\t" by name. Other C0 characters and DEL become "\xHH" with uppercase hex. C1 characters and U+2028/U+2029 become "\uHHHH". Everything else passes through as it is, including the backslash and letters like "ção".

The test should pin exactly that. It needs a mixed CR/LF/tab string, an embedded NUL (built with an explicit length), ESC and DEL, and the Unicode separators next to non-ASCII text and a trailing backslash.